Loading a large dictionary into a WordList is slow. Each added entry grows the entries storage by exactly one slot, so loading gets quadratic as the list gets bigger. Loading should scale linearly with dictionary size, and an entry whose insertion fails should still end up neither listed nor owned.

Right now addEntry builds the entry and then calls entries_.reserve(entries_.size() + 1) before prepending to remaining_ and pushing onto entries_. The reserve is there on purpose. Once room exists, push_back cannot fail, so a failed allocation happens before the entry is linked into remaining_. The cost is that reserve with an exact target commonly reallocates to exactly that size. That means every addition can move the whole vector of unique_ptrs, which makes loading N entries O(N²).

I'll keep reserving up front to hold that guarantee, but only when size equals capacity, and then grow geometrically to the larger of 64 and twice the current capacity. Simply dropping the reserve would give amortized growth, but push_back could then throw after prepend, leaving a dangling pointer in remaining_. The floor of 64 covers the empty case, where doubling zero would reserve nothing. A test should load many lines and check that every entry ends up listed and owned, and it could check that capacity grows geometrically rather than one slot at a time.